When a capture replay plays its last screen, the frozen-picture mark says the unit has gone silent and points to the USB events window. That sends the user looking for a link fault that does not exist. The mark should say the replay has finished and that the picture is the recording's last screen, in English and in Russian.

Today LinkSession builds its StalePicture from Pulse() and does one more thing for a replay: when platform_.playback is set, it gives the stale picture a screen clock taken from playback->lastScreenUs(), so the freeze time is read against the capture. The reason text comes only from the pulse. A replay whose stream is still up but has no screens left therefore gets "The unit sends no screens", which is wrong. The real cause is that the playback has ended. The pulse cannot carry that fact, so the stale picture needs a separate way to learn it.

I'll hand StalePicture an ended check through a new setter, next to SetScreenTime and inside the same playback branch. Both setters then depend on the playback object, and the branch needs braces. A live link sets no ended check, so Ended() probably reads false for it and its reasons stay as they are. FrozenPictureReason takes the ended flag and checks it before paused and streaming. The test flips the flag while the picture is frozen. It then checks that the reason changes on the next poll, in English and after switching to Russian.